Several test files each carry their own helper for temporarily setting an environment variable and restoring it afterwards: HOME, DISPLAY, PATH and TZ. The copies differ in small ways. Only one handles TZ properly, and some tests save and restore by hand without a guard at all. Tests should share one helper that sets a variable, or unsets it, for a scope and reliably puts back the previous state.

In this file, an anonymous-namespace EnvGuard records whether HOME existed and its old value, then restores or unsets it in its destructor. The caller still has to call setenv separately afterwards, so setting and restoring are two steps, and a later edit can drift apart. The other test files repeat the same idea in their own ways: a cEnvScope in the shell-open tests, a cTzScope that calls tzset, manual SetUp/TearDown bookkeeping for HOME and DISPLAY in the app tests, and a bare getenv/setenv pair in a language test. I am adding one EnvScope to testutil that takes a name and a value and sets the variable on construction. A null value unsets it, which the app tests need for DISPLAY. It calls tzset when the name is TZ, and it is non-copyable so the restore cannot run twice.

Here the two EnvGuard-plus-setenv pairs in SpecialPlacesFromMountTable and HomeFromEnvironmentOrPasswordDatabase each become a single testutil::EnvScope, and the local struct goes away. Because the helper has a std::string overload, dir.path() can be passed directly. The existing tests do not check the restore itself: after each test HOME must be what it was before, or absent if it was unset, so later tests that read HOME are not affected by this one.